The prep tool's header hard-codes the encoder's default video interval as 4 and reaches into the encoder's internal stream and video headers for its limits. The other tools restate the same number separately. The default should come from one shared definition, so prep stays in step with the encoder if the default ever changes.

Right now this header includes the encoder's avindex.h and video v2format.h to get the display rate, AVINDEX_MAX_BLOCKS and the largest interval. It sets DEFAULT_INTERVAL to a literal 4, with a comment saying that is the encoder's own interval. Other places repeat that 4: the StreamInfo videoInterval default, the compressor's START_INTERVAL, and the test generator's DISPLAY_FRAMES_PER_VIDEO_FRAME. A shared format layer, format/stream.h, now carries the default as DEFAULT_VIDEO_INTERVAL, so I point the includes at format/stream.h and format/v2format.h. I keep prep::DEFAULT_INTERVAL as an alias rather than renaming every use, because writeParams and the option handling probably still compare against it.

What I have to confirm is that format/stream.h really provides AVINDEX_MAX_BLOCKS and the display rate this header needs. I also need to check that nothing here still expects other names that only the old encoder headers pulled in. A test should pin that DEFAULT_INTERVAL equals the encoder's starting updatePerCRTCframe. It should also check that a parameter file written with the default interval still leaves out the video_interval line.